Several sources in the deposit-list area, including the home deposit page, its tests, the square view controller and the shopping list, no longer match the project's formatter style. Some statements run past the column limit, a few are wrapped by hand where the formatter would join them, and one include block is out of order. I want these files brought in line with the formatter's output and nothing else changed. A formatting check should come back clean, and later diffs to these files should stay small and easy to review.

In this file a few statements run past the column limit. One is the range-for in WASquareDposGrouper::forType, which mirrors the header labels for Persian. Another is the return in WASquareViewPageB::depositAt, which calls getByTypeAndIndex with the casted row. The ternary passed to lblParamB()->setText in tableViewCellForRowAtIndexPath is also too long, and its continuation is misaligned. The last is the single-line `if (auto nav = WASquareRows::navigation()) nav->pushViewController(...)` in actionSheetClickedButtonAtIndex. Probably these were edited by hand without running the formatter.

I will run the formatter over the affected files rather than rewrap lines myself, so the result is its exact output. That matters because the fixes go both ways. In the shopping list file some hand-wrapped lines have to be joined, for example the count ternary, the logDebug concatenation and the tableViewDidSelectRowAtIndexPath signature. The WAHelper include also moves to its sorted place after the Viewers/Payment headers. Guessing where to break by hand would leave the files drifting from the tool again. The tests and the square view controller need the same pass, along with WASquareViewPageC, which has a matching pushViewController line and a long setOnViewControllerClosed lambda.

No behaviour should change, so I check the few spots where layout touches meaning. The unbraced `if` that becomes two lines still guards exactly one statement. The split ternary keeps the same condition and both branches. The wrapped initializer list in the range-for holds the same five labels in the same order. The include move is a reorder of a header that is otherwise unchanged, which should be harmless, but it is worth confirming the translation unit still builds. There is nothing new for a test to pin down. The check is that the formatter reports no further changes on these files and that the existing HomeDepositList parameterized tests for both locales still build and pass.